The host-side tools (the snapshot reader, the host mirror of extracted records and the host's copy of the voxel rounding rule) have no tests that run in every build configuration. Nothing pins the snapshot byte layout, checks that damaged streams are refused, or confirms that the host rounds points into the same voxels as the library. The mirror also applies state-255 records that are not in the proper removal form without any record of it. I want malformed removals counted in the mirror statistics, and tests that lock down the reader's field offsets, its refusals, the mirror's counting and the rounding agreement.

The existing tests in this file sit inside a KELVANE_HAVE_FUSE_CORE guard, so they only build when that core is present. The host reader, the mirror and the rounding helper are shared by the host tool, the soak and the tests, so their tests belong after the guard, where they build in every configuration. The new block therefore repeats its includes and opens its own anonymous namespace.

For the reader I want a hand-made stream whose layout I control byte by byte, rather than relying only on what the library saves. The frame is 152 + 48·n bytes: "HASH" at the start, the total size as 8 bytes at offset 8, a 1 at 16, count at 20, load count at 24, resolution at 72, records from 148, and "HASH" again in the last four bytes. I fill the buffer with 0xEE so any field read from the wrong place shows up as noise. Each record field gets a value derived from its index: a shifted 64-bit mask at +24, a uint16 observation count at +32, the attribute word at +36, normal updates at +40, the absorbed byte at +41 and a signed frame stamp at +44. Setting record 1's stamp to 0xFFFFFFFF checks that it is read as -1. Record 0 has zero observations and record 2 is absorbed, so only record 1 should count as live.

Refusal is a parameterised test. A stream shorter than the header, a damaged first magic, a size field off by one, a damaged trailer, a record cut off with the framing repaired, a count above the records, and a negative count each must give valid false, a non-empty problem string and no records. A null pointer, whether passed directly or inside a RealTimeByteStream claiming 200 bytes, must also be refused. I also round-trip a real save. I build a ring of 60 points at resolution 0.25 and extract the live points. Then I save, read the stream back, and compare the live records as sorted keys of position, normal and attribute word against the extraction, since the order differs. The stream's buffer is freed through a shared_ptr deleter.

For the mirror, today any state-255 record is treated as a removal. The proper form is NaN in all six position and normal components, scan_level 8, and zero protected flag and quality code. A record that deviates from this probably comes from a producer bug, but dropping it would change the mirror's behaviour. So I count it as malformed and still apply it. That means a helper in the mirror source, a new counter in MirrorStats with a comment, and one increment in the state-255 branch. The test feeds four inserts, then one proper removal and three malformed ones: at a real position, with word 16, and with one normal component that is not NaN. It expects three malformed, four removals and an empty mirror.

The host keeps its own copy of the voxel rounding rule, probably so the tool does not reach into library internals. That only holds up if the copy never disagrees with the library. I pin the rule directly. Halfway rounds up above zero and toward zero below, so -0.5 gives 0, -1.5 gives -1, and the next float below -1.5 gives -2. NaN maps to -(1<<30), and ±1e30 clamps to ±(1<<30). voxelOf at 0.5 and the VoxelKey ordering get checked too. Then I compare against fusion::roundVoxelComponent over 200000 values. Half are random bit patterns, which cover NaNs, infinities and denormals. The other half are exact halfway values in ±40 and their nextafter neighbours on either side, where rounding rules usually part ways. The seed is fixed and the test expects zero disagreements.

The fuzz harnesses move to accessors such as volume(), frameCounter() and processing() in the same effort. That does not touch these tests, but the reader test does depend on saveRealTimeBytesData, extractLivePoints and buildByExistingPoints keeping their current signatures.